The end-to-end tests cannot run against the Windows build of the engine under wine, because they pass raw Unix device paths that a Windows program cannot open. The suite should also run that way, with the engine reaching the pseudo-terminal chess computer the way a Windows user would, through a COM port. There should also be a check that naming a COM port with nothing behind it gives the usual one-line reply and a zero exit.

Right now the pty fixture in this file builds the engine command straight from chessComputer_.devicePath(), and the session helper elsewhere does the same with its device or link path. Natively that is fine. Under wine, KESTRELGATE_ENGINE names the Windows executable, and a path like /dev/pts/N means nothing to it. Wine opens COM ports through the prefix's dosdevices links. So the shared helper should, when WINEPREFIX is set, point dosdevices/com1 at the device and hand back "COM1:". Otherwise it returns the path unchanged. Every caller then goes through that helper and does not branch on wine itself.

I also want the COM-port path covered when it fails. I'll use COM7. Under wine I delete the prefix's com7 link so it names nothing. Natively COM7 is probably /dev/ttyS6, so I skip the test when that device exists. The test expects exit 0 and exactly kCannotOpen, the same as the other ports that cannot be opened. Wine is slow to start a process, so the timeouts in readUntil and waitExit get stretched when running under wine. That keeps these tests from flaking.